The fabric profile chart can only compare the current run with one other run. Users who load several runs want all of their profiles overlaid on one chart at the nearest matching time, each one distinguishable, and the copied or exported data should contain every run's rows. The difference view stays a two-run feature.

Right now ComparedProfile holds one second profile and its run name next to the first's name. SetProfile draws that second profile dashed in series colour 0. When the second run's step falls at another time, the title names it. DataText passes both profiles to ComparedProfileCsv, which is hard-coded for exactly two runs. To allow more runs, I am changing the struct to keep the first run's name plus a vector of RunProfile in comparison order, with the difference flag beside it. I am not adding more fixed fields. ComparedProfileCsv will take a vector of runs, so DataText can hand it the first run and then the others.

The cases I need to handle: `difference` only means something when there is exactly one other run, so SetProfile has to ignore it when there are more. With one other run, the existing look stays: dashed, in the first run's colour. With several, each series takes its run index for both style and colour so they can be told apart. The title should list every run whose time differs from the first's by more than 1e-6. Tests should check the CSV row order and run labels for three runs, the combined title, and that `difference` is ignored when more than one run is compared.